The task-120/121 tests and the task-103/104 tests each keep a private helper named RefusalOf. It sets the parameters, runs the task, and returns the invalid-data message, or an empty string when the run goes through. The shared test helpers already export a RefusalOf with stricter behaviour: it fails unless the run is refused and "opt.out" is untouched. Having two helpers with the same name and different behaviour invites confusion and, probably, ambiguous calls. The lenient helper should live once, beside the strict one, under a distinct name, and every test file should use that shared copy.

In this test file, RefusalOf lives in the anonymous namespace. It calls SetParams, sets TaskCode, runs RunCurrentTask, and returns the what() text of a caught InvalidDataError, or "" when nothing is thrown. The task-103/104 file holds an identical copy. The shared helper header declares a different RefusalOf with the same signature, and its definition ends by expecting "opt.out" to equal its previous content. Per its comment, it fails the test when the run is not refused or touches the report. If a test file includes that header, an unqualified call could probably resolve to either function, and a reader certainly cannot tell which one runs. The two copies of the lenient version can also drift apart.

I can't simply switch these tests to the shared RefusalOf. Some calls expect "" on purpose, such as the task-120 case {0.5, 0, 0.05, 1, 0} and the "unusual but harmless" 103 cases. Those runs succeed and write a report, and the strict helper would flag that as a failure. The two behaviours are both needed, so the lenient one moves into the shared helper file as DataErrorOf, declared in the header next to RefusalOf with its own comment. Its body is the same as the local copies: it does not inspect "opt.out" and does not fail on a successful run.

Because DataErrorOf leaves "opt.out" alone, the tests keep their own checks. They write "old" first, run the refused cases, and assert ReadFile("opt.out") is still "old" before any call that is expected to run. That ordering matters. The passing case writes a new report, so it must stay last in the task-120 test. Task 103 also checks that ChartPointCount stays 5 after refusals, and that check stays as it is.

Here, both local RefusalOf definitions go away, and every call in the 120/121 and 103/104 zero-divisor tests becomes DataErrorOf with the same arguments and the same expected strings. The Russian messages stay exactly as they are, including the combined forms like "k(1) = 0, k(2) = 0". Other test files may also carry private copies of this helper, and I should look for them too.